The viewer only knows the classic Windows games. At start-up and from the Setup browse buttons it insists that each game folder contains quake2.exe or quake3.exe, and playback starts that file from the game folder. A player who runs a port, such as OpenArena on Linux with its program on PATH and its mods under the home folder, cannot use the viewer for playback. I want to pick the game for each letter on the Setup page, shared with the camera, and override it for one run with --game and --game-program. Playback should start the chosen program, and if that program cannot be found, the status line should say so clearly.

Today the viewer engine holds two fixed names, quake2.exe and quake3.exe. MainFormCreate passes them to EnsureGameFolder for each non-empty folder. Each browse handler hands the same name to the folder prompt. LoadSettings falls back to the hard-coded defaults C:\Quake2, C:\Quake3, baseq2 and baseq3. DeriveGamePaths builds its paths from GameLetter and those settings alone. Everything assumes the program sits in the game folder and the mods sit beside it.

The camera settings are moving to a shared description of the chosen game per letter. That description comes from stored keys for the game and program of each letter, plus this run's options, and resolves to a game folder, mod folder, program path and a flag saying whether the program lives in the game folder. I want the viewer to use that same resolver. Writing its own rules would let the two programs disagree about where a port's demos and program are. So the engine gets GameKeys loaded and saved alongside the other Config values, a GameRun set from the command line, and a Game(letter) accessor.

The folder check becomes conditional. EnsureGameFolder runs only when the resolved game's program is in its game folder. For a port found on PATH, a missing binary in the folder is normal and must not trigger a prompt. The two browse handlers do the same work, so I fold them into one BrowseGameFolder(letter). It passes an empty program name to the prompt when no file needs checking. The Setup combo for each letter gets a handler that stores the name and saves. The header comment promises that the next game letter from a relay uses it, which DeriveGamePaths has to honour. I should check that DeriveGamePaths reads the choice fresh each time rather than caching it.

Playback needs the resolved program and arguments. I keep LaunchParameters for display and add LaunchArguments as a proper list, so paths with spaces survive. PlayedGame records what was started. When a port's program cannot be found, StartPlayback should put a message in the status line naming what was looked for and where, using ProgramName and LookedIn. Since other status updates would overwrite it, I hold it in playbackProblem_ and keep showing it for the rest of the connection. It has to be cleared when a new connection starts. Edge cases include an empty stored folder, which still skips the prompt entirely, and headless runs with no prompt, which keep the folders unchecked. A bad --game or --game-program combination should be rejected up front; GameRun::CheckOptions exists for that, and the option parsing needs a look.

Tests should cover the following. Start-up with a classic game chosen still prompts for a folder lacking the program, while a port does not. Browsing for a port passes an empty program name to the prompt. GameComboChange persists the choice, and the next letter picks it up. Settings that never had the game keys do not gain empty entries after a save. A port whose program is missing leaves the problem text in the status line across later updates. Tests should inject their own GameEnvironment so the search path and home folder are predictable.